The tests that check a rejected edit or drop post a status-bar message verify the recorded signal piece by piece: the emission count, then the first argument coerced to an int, then the second coerced to a string. Coercion hides what the signal actually carries, so extra arguments go unchecked, and a failure reports only one mismatched field. Each of these checks should instead pin the whole expected emission at once, so any difference is caught and fully reported.

Three places check that a rejected operation emits `statusBarMessage`: the rejected-edit branch, the `removeFipItem` refusal for the input-message mirror, and the rejected `dropMimeData` branch. Each asserts `count() == 1`, then `at(0).at(0).toInt()` and `at(0).at(1).toString()`. Because `toInt()` and `toString()` convert freely, the checks never confirm the argument types or that the emission has only those two arguments. When something differs, QCOMPARE reports one field, and nothing about any other emission. `QSignalSpy` is already a list of argument lists, so I can turn it into a `QList<QVariantList>` and compare it in one QCOMPARE against the exact expected emissions. That one assertion covers the count, the argument count and each value, and on failure it reports where the two lists differ.

For the expected level I write `quint8(1)` or `quint8(2)`, which is probably the signal's declared type for the first argument. I should confirm that, because the QVariant comparison has to match the spy's recorded value. The message stays as the `message` string, or as the literal "<strong>Input Message</strong> can not be manually removed." for the mirror refusal. The expected list needs its own parentheses inside QCOMPARE, because its braces contain commas the macro would otherwise split on. The snapshot and undo-stack checks after each comparison stay as they are. The tests should pin exactly one emission with precisely these two values for each rejected case.